The colour helper functions (RGB↔HLS conversion, luminance adjustment, shadow colour and blending) do not follow the naming convention used elsewhere in the widgets. The codebase prefixes fields with F and types with T. Parameters should carry an A prefix and locals should start lowercase. Here, parameters and locals both use capitalised bare names, so inside a function it is hard to tell an argument from a local or a member. I want these functions, and their declarations, brought in line with the convention. Behaviour and results must stay exactly the same.

The file holds the integer HLS colour maths on a 0..240 scale. `HueToRGB` sits in an anonymous namespace, and `ColorRGBToHLS`, `ColorHLSToRGB`, `ColorAdjustLuma`, `ShadowColor` and `BlendColors` are public. All of them currently name parameters and locals the same way, with a capital letter: `Color`, `Hls`, `Amount`, `Weight`, `R`, `CMax`, `Result`, `Magic2`, and lambdas called `Channel` and `Mix`. The surrounding classes use `F` for fields and `T` for types, so a capitalised bare identifier reads like a member or a type. The files that use these helpers are moving to `A`-prefixed parameters and lowercase locals, and this file should match.

My plan is a purely mechanical rename. Every parameter gets an `A` prefix: `AColor`, `AHls`, `AAmount`, `AWeight`, and `AN1`, `AN2`, `AHue` in `HueToRGB`. Every local and lambda becomes lower camel case: `r`, `g`, `b`, `cMax`, `cMin`, `range`, `rDelta`, `result`, `hue`, `lum`, `sat`, `magic1`, `magic2`, `channel`, `mix`. The constants `HLSMax`, `RGBMax` and `UndefinedHue` keep their names, since they are file-level constants and not locals. The struct fields `Luminance`, `Saturation` and `Hue` also stay as they are. I don't want to rework the arithmetic or reorder expressions in the same pass, because that would hide a behaviour change inside a rename.

The awkward case is `BlendColors(A, B, Weight)`. Applying the rule literally gives `AA` and `AB`. That reads oddly, but it is consistent, and inventing new descriptive names would make this the one function that breaks the pattern. I'll accept `AA`/`AB`. The header comment for `BlendColors` still describes the formula in terms of `Weight`, `A` and `B`, and the `ColorAdjustLuma` comment mentions `Amount`. Those read as prose and stay accurate, though I should probably glance at whether anyone expects them to track parameter names exactly.

I need to check for name collisions. In `ColorHLSToRGB`, the local `hue` must not shadow anything that matters. `HueToRGB`'s parameter is now `AHue`, and the struct field is accessed as `AHls.Hue`, so there is no clash. In `ColorRGBToHLS`, the locals `r`, `g`, `b` no longer resemble any parameter. The `mix` lambda captures `AWeight` by value after it has been clamped, exactly as before. In `ColorHLSToRGB`, the `channel` lambda still captures `magic1` and `magic2` by reference. Reassigning the by-value parameters `AHue` and `AWeight` keeps the same semantics as before.

The declarations in the header have to change alongside, so the names match the definitions. Callers need nothing, because parameter names are not part of the call. The other widget sources are being renamed in the same style, and I should probably check that none of them refers to these helpers in a way that depends on the old spelling.

Behaviour must be bit-for-bit identical, so the tests should pin down known values rather than the rename itself. A grey converts to saturation 0 and hue 160. Values outside 0..240 clamp in `ColorHLSToRGB`. An invalid colour passed to `ColorAdjustLuma` comes back invalid. `ShadowColor` equals `ColorAdjustLuma` with -50. `BlendColors` clamps the weight to 0..255 and divides by 256, so weight 255 does not quite reproduce the first colour. A handful of RGB→HLS→RGB round trips across the hue sextants would catch any slip where a renamed variable ended up swapped, for example `rDelta` versus `bDelta`.